The POSIX shim that gives Windows-style file calls has grown repetitive and does extra work. The same child-path joining and UTF-8-to-QString conversion are written out by hand in several places. FindFirst stats every listed entry a second time just to get its size. Reading the current directory relies on a hand-grown getcwd buffer with an arbitrary size cap, and GetCurrentDir calls GetCurrentDirectoryA twice to get one string. I want this code simpler and easier to maintain. Callers must see exactly the same results as today.

Today the path of a directory entry is built inline in three places: ResolveComponents, AttributesOf, and FindFirst. Each uses the same rule, where the root "/" gets no extra slash and every other directory gets "/" before the name. UTF-8 to QString conversion is also spelled out in FindNameIgnoringCase and MatchesPattern, even though a ToQString helper already exists. That helper sits at the bottom of the anonymous namespace, so those earlier functions cannot see it. I'll move ToQString up, add a small ChildPath helper for the root-aware join, and use both everywhere.

FindFirst calls AttributesOf, which already does lstat and stat on the entry. FindFirst then rebuilds the path and stats it again to get st_size for non-directories. I'll have AttributesOf report the size through an extra out-parameter, and set it only when the stat succeeded and the target is not a directory. That keeps the old results. A dangling link makes AttributesOf return faSysFile before size is touched, so size stays 0 as before. A directory, or a link to one, also keeps 0. Anything else gets st_size, matching the old condition, which was "not faDirectory and stat succeeds". The size is now known before the excluded check, but excluded entries are skipped anyway, so that makes no difference.

In ResolveComponents, the temporary "found" string and copy-back can go if FindNameIgnoringCase leaves its output alone when nothing matches. It already does: it assigns only on a match, and the !any test lets the first match overwrite whatever found held. So I can pass name in directly. The default is the part as given, and a match replaces it with the first case-insensitive match in byte order. I'll write that guarantee into the comment so nobody later clears the output up front.

For the current directory, the dependency currently runs the wrong way round. GetCurrentDirectoryA does the real work with getcwd, a PATH_MAX buffer, doubling on ERANGE and giving up past 1 << 20. GetCurrentDir then calls it once to size a buffer and again to fill it. I'll reverse this. GetCurrentDir will ask std::filesystem::current_path with an error_code, return "" on error, and otherwise return PosixToDrivePath of the result. GetCurrentDirectoryA will call GetCurrentDir and return 0 when it comes back empty, so failure still reads as 0. The buffer-size contract stays as it is: a null or too-small buffer gets back the length plus one. The error_code overload matters because the throwing form would let an exception escape a C-style call. Once this is done, <cerrno> and <climits> are no longer needed here, and <filesystem> and <system_error> take their place.

One edge case is path::string() on POSIX. It returns the native narrow bytes unchanged, so non-ASCII directory names should pass through the same way getcwd's bytes did. The old 1 MiB cap is gone; I don't expect a real current directory to get anywhere near it.

Tests should cover several points. FindFirst should report the byte size of a regular file, 0 for a directory and for a link to one, and 0 for a dangling link, with attributes unchanged, including entries directly under "/" so that ChildPath's root case is exercised. Resolving a path whose component differs only in case should pick the byte-order-first match and keep the original spelling when there is no match. GetCurrentDir and GetCurrentDirectoryA should agree, a zero-size call should return the length plus one, and both should follow SetCurrentDir.